The play history keeps the database's folder in two places: a const member on the history object, and a copy on the shared store that the background jobs use. The copy's comment only says "as the history's", so the meaning lives on the other member. The store also carries a `busy` flag that the worker sets and clears around each job, and nothing appears to read it. This is a cleanup: keep one home for the folder, with a comment that states its meaning, and drop the unused state. Resolving stored paths must not change.

Right now the constructor computes the folder in its member initialiser into `m_home`: the absolute path of the folder holding the database file plus a trailing '/', or empty when there is no file. It then copies that into `m_store->home`. `shownPath` reads `m_home`. If a kept path is relative and a home exists, it prefixes the home; otherwise it returns the kept bytes untouched. Jobs reach the same value through the store. Two copies of one fact invite drift, and the store's comment defers to the other member for meaning.

I keep the store's field as the single source, because the store is what outlives the object and what the job thread holds. Keeping only `m_home` would force jobs to reach back into the QObject. So I compute the value straight into `m_store->home`, move the descriptive comment onto it, drop `m_home` from the header, and have `shownPath` read `m_store->home` through a const reference. The field is written once in the constructor, before any job can be queued, and only read afterwards. That is presumably why jobs already read it without taking the mutex, so sharing it with the GUI thread should need no lock either. It is worth confirming that nothing else writes to it.

The `busy` flag is set before each job and cleared after relocking in the worker loop. Within this file I find no reader, since the waits use `working`, `jobs` and `closing`. I still need to search the rest of the project before removing it. The header's include reordering is cosmetic. A test should check that `shownPath` still joins relative kept paths onto the database folder and leaves absolute paths alone. It should also check that with an empty database file name every path comes back unchanged.